The header comment for ReadThumbIndexFile sends readers to IkThumbIndex.cpp to learn how index records are merged into entries. It should state the merge rules itself, so callers can tell from the declaration alone which records count and what happens to thumbnails.

The comment before ReadThumbIndexFile says only that records are merged into entries "(see IkThumbIndex.cpp)". It also covers the missing, foreign or damaged file case and the deletion of the index when no entry is left. Anyone who calls it has to read the implementation to learn which records are accepted and how an existing entry's thumbnail is treated. I plan to spell out those rules in the comment. A record counts only if its file exists, the extension list accepts it, and IKFileType reads its page. If an entry is already listed, it takes the stored thumbnail, or drops its own when the stored one differs in size or date. Any other record is appended in file order, without a thumbnail if the file's date changed.

This changes only documentation, so behaviour stays the same. I still need to check these claims against the .cpp, especially the size-or-date comparison and how append order is kept, so the comment doesn't promise more than the code does. The sentences about a damaged file and deleting the index stay as they are.